The web server needs to read stint laps from the database. Today a lap can only be loaded one at a time by its key. The server must be able to list a stint's laps and to give one lap's summary as a single JSON object that includes its event, track, driver, car and session conditions. Database errors must reach the server rather than being swallowed.

Today StintLap has only save, refresh and write. refresh reads a row by key and copies each column into the object inline. To list a stint's laps I need the same row-to-object copy for many rows, so I pull it out into a shared copyColumns helper and add a fromRow that builds a lap from a row. I also add a constructor taking the id, which leaves the numbers at 0 and the tyre empty and sets finished_at to now. fromSessionStint then selects by stint_id and maps the rows. SessionStint needs the same treatment for its list. Unlike refresh, which quietly does nothing when no row matches, these server queries let database errors propagate.

getSummary joins the lap to its stint, session, event and layout. It returns an empty string when any of those rows is missing. It throws when the stored session type is outside 0 to 2, because that value has no valid name. Tests should check the order of the list, the empty summary for each missing link, the throw for a bad session type, and, probably, the number of statements sent, counted through a log capture.